The control panel gives no sign of the certificates that servers obtain by themselves from a certificate authority. The owner cannot tell whether a server is still waiting for one or when its certificate expires. Show each such server's state, with the expiry day in UTC.

Today the file formats the panel's other labels. TrayTooltip gives the tray's tooltip, AddressText gives the address line, and ServerUrl builds the page addresses. Nothing formats a certificate's state. I need a label per server that is either "Server N certificate: waiting" or "Server N certificate valid until YYYY-MM-DD". An expiry of 0 means no certificate has been found yet. A time_t fits how the certificate keeper would report the expiry.

I take the day with gmtime_r, not localtime, so the label shows the day the certificate states in UTC and does not depend on the machine's zone. strftime with "%Y-%m-%d" writes into a small fixed buffer, which is enough for a ten-character date. The header needs a declaration and <ctime>. The panel still has to call this for each server that uses acmeDomains and leave it off for the others. A unit test should pin the exact text. A test at a timestamp near midnight UTC catches a switch to local time. The panel test should check the label's row under the running state, that it changes from waiting to a date, and that a server without acmeDomains shows nothing.